The download thread and the page fetch used by detection each configure libcurl on their own. Both hold their own copy of the one-time global initialisation and of the same block of transfer options: HTTP/1.0 over http and https only, redirect following with a cap, a connect timeout, and the stall rule. The redirect cap and the timeouts are also defined twice as separate constants. If one copy is adjusted and the other is forgotten, downloads and page fetches quietly start behaving differently. I want one shared definition of the libcurl setup that every HTTP transfer in the program uses, with no change in behaviour.

In the download thread's constructor, `initCurlOnce` runs `curl_global_init` behind a `std::once_flag`. Then `perform` sets a long run of options on the easy handle: URL, error buffer, NOSIGNAL, HTTP/1.0, "http,https" for both the protocols and the redirect protocols, FOLLOWLOCATION with `kMaxRedirects` (10), a `kConnectTimeoutSeconds` (30) connect timeout, and LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME taken from `m_settings.stallTimeout`. The page fetch in `FetchPage` does the same, with its own once_flag, its own constants, and a fixed `kStallSeconds`. The two blocks are identical apart from the URL variable and the stall value.

I'll move both pieces into a small shared unit. The header includes `<curl/curl.h>` and declares `InitCurlOnce()` and `SetTransferBasics(curl, url, errorBuffer, stallSeconds)`. The stall time becomes a parameter because it is the only thing that differs, so each caller keeps its own source for it. Options that really belong to one caller stay where they are. The download keeps BUFFERSIZE, its header list and user agent. The fetch keeps its agent, headers and proxy. I'm not bundling these into a bigger builder, because the callers genuinely differ there.

Some edge cases need care. The error buffer has to stay owned by the caller and alive for the whole transfer, so the helper only stores the pointer. The once_flag has to be a single process-wide instance; otherwise each caller could initialise separately again. This file then includes the new header in place of curl.h directly and drops the two constants and the local init. pagefetch also loses its `<mutex>` include. The build files probably need the new source added, which I still need to check. Existing download tests should show unchanged behaviour: redirects followed up to the cap, non-http schemes refused, and stalls failing after the configured time. The test's gzip helper is being moved into a shared `gzip.h` at the same time.